When root saves a file whose name is a symbolic link, the save follows the link wherever it leads, whoever owns it. In a shared sticky directory such as /tmp, another user's link can send root's save to a file of that user's choosing, even though the kernel (with fs.protected_symlinks) would not let root open it that way. Saves should follow a link only where the kernel's rule would allow, whatever the sysctl says, and refuse otherwise. Separately, a file root replaces should keep its owner and group. If they cannot be kept, nothing should be saved.

Today TFileReplacement finds its target with ResolvedTarget. It lstats the name, and if that is a link it takes realpath's answer, falling back to the name itself when realpath fails. The temporary is then built from a path string, DirectoryOf plus TemporaryPrefix, and opened with a plain open, and the rename goes over the resolved path. realpath follows every link in the chain and every link among the directories without asking who owns them. So root, saving in a sticky world-writable directory, goes through another user's link to any file. Only the mode is remembered (OldMode), so when root replaces a file owned by someone else, the new file ends up root's.

The rule I want to reproduce is the kernel's protected_symlinks check. In a directory that is both sticky and world-writable, a link is followed only if it belongs to us or to the directory's owner. It has to hold for every link met, including a second link in a chain and a link standing in for a directory along the target's path. A path string cannot carry that. Checking after realpath would be too late and would race with the entries changing, and realpath does not report link owners anyway. Relying on the sysctl is not enough either, because it is not always on. So I resolve the target one component at a time myself with openat and O_NOFOLLOW, lstat-ing each link and its directory. The result is a TReplacedEntry that holds a descriptor of the final directory and the entry's name. RemoveOrphanedTemporaries and CreateTemporary then work relative to that descriptor, the lock moves to a new OpenLockedAt that takes a directory and honours O_NOFOLLOW in its recheck, and the rename happens in that same directory.

Walking it myself brings in the edge cases the kernel handles. A ".." after a directory link has to mean the parent of where the link led, not the text before it, which would land in the scratch directory. A loop must end in failure, and the count of links followed must stop at the kernel's 40, so a chain of 40 resolves and a chain of 41 is refused. A dangling link of our own should still give way to a new file, as the earlier realpath fallback let it, including a link into a missing directory. Another user's dangling link in a sticky directory must be refused rather than replaced. Any refusal surfaces as EFCreateError with the usual "ファイル … を作成できません" text.

For ownership I keep the old file's whole struct stat instead of only the mode. The temporary gets the old owner and group as well as the permissions, and so does a copy made through CopyOldTo. If the chown fails, say because root runs without CAP_CHOWN in a confined service, the save must fail with EFCreateError naming the file being written and leave no temporary behind. Handing a 0640 file of another user over to root would change who may read it. The header comments on the class and on CopyOldTo need rewording to say all this.

The tests run only as root, so they skip otherwise. They need a few helpers: creating a link owned by a given user (65534 as the other user), a private file, a readable owner-and-mode string, and a scope that drops one capability.

The tests should pin down both outcomes. In the refused cases the error text is exact and the root-only file keeps its content. In the permitted ones the link is written through. Either way the target's ownership is unchanged, the scratch directory's entries are the same, the name is still a link, and nothing but "secret" sits in the private directory. For the chown case, both replacing and copying aside must fail on the right name, leaving the old content, "65534:65534 0640", and a single entry.